When "overwrite existing files" is on and the output folder already holds file links (symlinks) to files elsewhere, publishing should not change the files those links point to. Each linked page, stylesheet, copied image or thumbnail should end up as a real file in the output folder holding the published content. The files elsewhere must stay exactly as they were.

A neighbouring test already checks that names cannot lead writes out of the output folder. A file link already sitting at a published name is the same risk by another route. With overriding on, the writer probably opens the existing path for writing, which follows the link. So the page, stylesheet, copied picture or thumbnail likely lands in whatever file the link points to. The output folder keeps the link rather than a real file. I want each such entry replaced: remove the link itself, then write a fresh file in its place. I prefer that to skipping linked entries or failing the run, because the user asked for existing files to be overwritten, and the result should be a complete, self-contained gallery. Whether every writer (pages, stylesheet, image copy, thumbnail) shares one path for this still needs a look.

The test should publish two pictures with override on. Beforehand it plants links for a page, the index, the stylesheet, a copied image under images/ and a thumbnail under thums/, each pointing to a file reading "kept" elsewhere. The subfolder cases matter because those folders are created separately. After publishing, every target must still read "kept" and no linked output entry may still be a link. The output file list must be exactly the eight expected names, and the copied images/c.bmp must hold the picture's bytes.